The player's status line misbehaves when the terminal window is made narrower. The terminal rewraps the old, wider line over several rows. Each redraw then only returns to the last of those rows, so stale fragments pile up above it. A line whose text has not changed is not redrawn at all after a resize.

Song titles stored as Latin-1 bytes print as garbage on a UTF-8 terminal. The channel meters should show each channel's measured loudness, not the coarse level they use now. The status line should stay one clean line at any width.

Today `showLine` skips the redraw whenever the text equals `player->shown`. Otherwise it prints a carriage return, the line, and spaces up to one short of `terminalWidth()`, and leaves the cursor at the end of the line. When the window shrinks, the terminal reflows that padded line into several rows and the cursor ends up on the last one. The next "\r" only goes back to the start of that row, so the rows above keep the old text. A resize alone never triggers a redraw either, because the text has not changed.

I'll record the width the line was drawn at in a new `shownWidth` field and redraw when either the text or the width differs. After the padded line I'll emit a clear-to-end-of-screen sequence, which the terminal helper supplies, and then a second "\r", so the cursor waits at the start of the line. Once the line wraps, the cursor sits on its first row, and the next draw overwrites from there and wipes the rows below. Ending every draw with "\r" also lets `clearStatus` lose its own carriage return and flush, since drawing the empty line already leaves the cursor at column zero. I could watch for resize signals instead, but checking the width on each draw is cheap and fits the existing skip-if-unchanged test.

For the meters, `statusOf` currently casts `brom_channel_level` to a byte. I'll read `brom_channel_peak`, which reports left and right as floats at full scale 1.0, and store the larger of the two in the view's `peaks`. The status view's field and whatever draws the meters have to change to match; that code still needs a look. The library tests already check that a hard-left note's peak tracks the rendered amplitude on one thread and three, reads zero once muted, and refuses an out-of-range channel.

In `announce` the title goes through the new text helper, which probably converts Latin-1 bytes to UTF-8 for the terminal. The info printer does the same for titles, trackers and names, and pads names by counted columns rather than bytes. A test worth adding is that a title with high Latin-1 bytes comes out as valid UTF-8.